A long inviscid sweep prints a progress line on a terminal, updated every 100 angles and at the last one. A viscous sweep over many angles prints nothing, whether it comes from a single run or from a batch problem request, and it is the slower of the two. Someone watching has no way to tell a slow run from a stuck one. Viscous sweeps should report progress the same way inviscid ones do. They should stay quiet for short sweeps and when stderr is not a terminal, and any message that follows should start on a clean line.

Right now SweepAndWritePolar does everything inline. It holds a local kQuietAngles of 10 and decides to show progress only when there are more angles than that and IsTerminalStderr(err) is true. It builds an AngleObserver lambda that writes "\rvelquin2ds: sweep angle N of M" every 100 angles and at the last one. It also wraps SweepAngles in a try/catch just to end the line before a RunError propagates, and ends it again on the normal path. The viscous loop in AnalyseViscousRun and SolveViscousProblem, which the batch path uses, has none of this.

Copying that block twice more would mean three copies of the threshold, the format and the line-ending logic. So I'm moving it into a small SweepProgress class next to IsTerminalStderr. Its constructor takes a label ("sweep" or "viscous") and decides once whether to show anything. Done(n) prints only at multiples of 100 or at the total. Finish() ends the line and is idempotent, and the destructor calls it. That lets me drop the try/catch, because if an exception unwinds the stack the line still gets ended before the error message. The copy operations are deleted because the class holds a stream reference. SolveViscousProblem gets an optional after_angle callback, defaulted to nullptr so existing callers keep working. I'm folding its ground and no-ground loops into one so the callback runs after each angle in both cases. The batch request handler wires that callback to a SweepProgress. AnalyseViscousRun calls Done inline.

Edge cases: 10 or fewer angles prints nothing. An empty degree list prints nothing and never calls the callback. Calling Done after Finish must not print. The supersonic warning and the zero-pivot message have to start on their own line. Tests should check that nothing is written when stderr isn't a terminal, and that Finish writes exactly one newline, only when the line was shown, even if it is called twice.